The toolbar buttons show only the bare menu text as their tool tip. For the move buttons that is something like "Y ->", which names neither the axis nor the direction of the step. A button's tip should say what it does, in the same words as the status-line help, so users can tell which way a button moves things.

In CreateBars, each toolbar button is added with the stripped menu text as its short help and the translated status string as its long help. The tip a user sees on hover is therefore the menu caption. For the six move commands that caption is an arrow-like label that hides the axis and sense of the step. The status help already carries that meaning, so the simplest fix is to use help as the short help whenever it is non-empty. When a command has no entry or no status text, the tip keeps falling back to the button's text rather than turning blank. The long help stays as it is.

A test should check that, for each move command, the button's short help equals the menu item's help. That help should name the right axis and sign, not the opposite one. It should also match the Keys help page row for that key. The page and the status strings probably need a look so all three agree.